When a board is plugged in but does not appear in the connected-devices list, the main window gives the user no hint as to why. The settings UI should show a short notice above that list explaining why a plugged-in board is missing. That way users aren't left guessing.

Right now the main window's constructor connects the worker's connectedDevices signal only to updateConnectedDevices, which fills the list of recognised boards. A board that the scan sees but that doesn't match one of our product IDs just never shows up, and nothing says so. I want a small widget that knows the valid product IDs (productIdByType.values()) and reacts to each scan result on its own. I'll insert it at the top of verticalLayout_6 so it sits above the list. Keeping this logic out of updateConnectedDevices keeps MainWindow from growing further, and it lets the notice be tested separately.

The notice has user-facing text, so its translation context, "BoardNotice", has to go into the translation test's CONTEXTS list beside the existing ones. A test should check that a scan with an unknown or unusable device shows the explanation, that a scan with only recognised boards hides it, and that the German and Russian strings exist.